Deleting a queue item can report failure when the item is actually gone. When the disk is full, or the process may not write files, the last step of a delete (recording where future scans should start) cannot be written, and the delete returns an error even though the item has been removed. Callers may then retry or raise an alarm for an item that no longer exists. A delete that has removed its item should report success, and the failed write should still be logged.

In delete_locked, once the item's files are dealt with, the new scan start is written to the .head file with an unforced write_number. If that write fails, the code calls fail(errno) and logs wbz_log_err(4, ...). The comment already explains why the write is unforced: .head only ever moves over numbers that have no item, so losing the write just makes later scans start a little earlier. A full disk has the same effect as a lost write, yet here it turns a finished delete into a failure. I will drop the fail(errno) and keep the log line, so the problem is still reported. I will also widen the comment to cover a full disk. I prefer this to retrying or forcing the write, because the item is already gone and the stale head is harmless. Whatever runs after the "delete:head-written" stop point probably should not depend on errno from this write, and I still need to check that.

For the test I set up a state where .head has to move. I put A and B, remove A, and then delete B in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any write to a file fails. The test checks that the child's delete returns 0 and that B is no longer found.